Today the app can warn about high battery temperature and high drain, but it cannot tell the user when the battery has charged up to a level they chose, or when it has dropped to a low level they chose. Users who want to unplug at a set level, or plug in before running low, need both reminders. The reminders should be opt-in and off by default.

Each battery update goes through applyBattery in JoulemapViewModel, which pushes the power sample, runs checkHighTempAlert and checkHighDrainAlert, and then emits refreshed. The temperature and drain checks send their message through sources_.notify when there is one. Nothing watches the charge level itself. The deciding logic goes in free functions, chargeHighAlert and chargeLowAlert, which take the BatteryInfo, an enabled flag and a level. That keeps the adapter, held-charge and forced-discharge cases testable on their own. The view model only needs a small checkChargeLevelAlerts, called from applyBattery next to the other checks.

The switches and the levels come from ThemeManager, which gains the charge preferences. Those preferences default to off and are written to the settings. If there is no themeManager_, the user could never have turned the alerts on, so I return early. I also return early when there is no notify sink. Both candidate messages go out through notify. This probably relies on the shared notification path for throttling by alert key, since the check runs on every update, and that needs a look. The tests pin down that the high alert fires on the adapter at or above the level unless charging is held or discharge is forced. They also pin down that the low alert fires only while actually discharging at or below the level.